When the checker refuses a volume because a copy of a record that $MFTMirr mirrors does not load, its log names the record but not which copy failed, $MFT's or $MFTMirr's. Someone reading the log cannot tell where the damage sits. A copy of record 0 in $MFTMirr whose runs map no cluster of the $MFT should also count as one that does not serve. The log should name the record and the copy in both cases. The checker tests should pin down that wording, including the two record 0 cases.

Today the checker mounts strictly. When one copy of a mirrored record cannot be read, the run fails and the log says something like "MFT record 2 ($LogFile) does not load". The test for this covers record 2 unreadable in $MFT and record 3 unreadable in $MFTMirr. It makes one 512-byte stretch inside the record's copy in $MFT or $MFTMirr unreadable. The mount failure carries only the record number, so the copy is lost before the log line is written.

The volume side now keeps track of which copy's check stopped the mount. ntfs_volume gains loadingCopy, and the mount failure becomes a struct with a record and a copy ("$MFT" or "$MFTMirr"). With that, the checker can write "does not load from its copy in $MFT:" or "…in $MFTMirr:". I pin the test's expected text on the prefix ending at the colon. What follows the colon probably depends on the failure, so the test should not depend on it. I have not changed the checker's code in this file, so I still need to check how it fills in that text.

Record 0 needs its own cases, because record 0 goes through a special path that reads each copy at most once. I add an unreadable record 0 in $MFTMirr. I also add a copy of record 0 in $MFTMirr that reads fine but whose first data-run header is overwritten with a zero end byte, so its runs map nothing. The checker has to refuse that copy too and name $MFTMirr. For that case the expected "read" line is "$MFTMirr does not match $MFT." rather than a read error, since every sector reads. To find the header I use tb::NtfsVolume::DataRunHeaders on the record's 1024 bytes at its offset, and I assert that the list is not empty before writing to it.

Each case still expects a result and verdict of 0. The header comment changes to say the record and the copy are named. An unmapped record 0 can only be reached through the byte patch, not through bad sectors, so the Case struct gets a flag that defaults to false and the older cases keep their current setup.